The data tool's `trie-import` turns a word list into a user trie, but it keeps only the first token of each line and tags every word "n". Frequencies and tags in the file are lost. The file must be in whatever encoding the tool assumes. There is no way to add words to a trie that already exists, and malformed lines are never reported. I want `trie-import` to read the same "word freq tag" lines the engine's user dictionary accepts: UTF-8 by default, another encoding chosen with `-e`, and existing words kept with `--add`. Bad lines and unreadable files should be reported, so a prepared user trie matches what the engine itself would import.

Today `TrieImport` takes exactly two arguments and checks that the first is readable. It then hands the file to `CTrie::Import`, which builds the trie from the first token of every line with POS "n". It fails when no words come out, saves the result, and prints a bare word count. A line such as "阿里巴巴 100 nt" therefore loses its tag. A GBK file cannot be told apart from UTF-8. Rerunning the command always throws away whatever the output file held. The engine's own user-word import, by contrast, already understands frequencies and tags and describes bad lines.

Rather than teach `CTrie::Import` a second line format, I parse the file with the shared user-word reader, `ReadUserWordFile`. I then feed each entry to `AddTrie` as "word tag", falling back to "n" when the tag is empty. That keeps one definition of a valid line, so the tool and the library report the same messages, such as "line 3: more than three fields". Argument handling becomes a small loop. `--add` sets a flag. `-e`/`--encoding` accepts utf8/utf-8/1, gbk/0, big5/2 and -1, and any other value is rejected with the usage text. Whatever remains must be exactly two file names.

Edge cases:
- With `--add` and no existing output file, the tool just starts empty. If the file exists but will not load, it fails rather than overwriting it.
- The count of new words is taken as `GetLowerBound() - GetDeletedNum()` before and after the additions, so deleted slots do not inflate the numbers.
- Bad lines are skipped with a message on stderr and do not fail the command.
- An unreadable file fails with the reader's own error text.
- The summary names the encoding, how many entries were read, how many are new and the total in the output file.
- The registrar's help string needs the new usage and description.

The test should pin down several things:
- A GBK starter file imported with `-e gbk` is found afterwards.
- A UTF-8 file added with `--add` keeps that word and adds two more.
- The "2 new, 3 in" summary appears.
- The malformed third line is named.
- The tag "nz" survives for 微博.
- A plain import without `--add` drops the earlier word.
- An unknown encoding like latin1 fails.
- A missing file fails with "No such file".

The lookups use the GBK bytes of each word, which is probably the trie's internal form, so the UTF-8 input must be converted on the way in.